Linking two file systems of one run, so that a share the walk or drop saw is known to the check after it, only works when both sides are concrete Posix file systems. It should be possible through the general file-system interface, so the check still confirms "no"s for a share that has gone away.

Today PosixFileSystem::shareWitnessesWith takes a const PosixFileSystem& and copies its shares_. It is non-virtual and exists only on the Posix class. Code holding file systems through the FileSystem interface therefore cannot link them, and neither can anything that is not Posix. The constructor calls walkFs_.shareWitnessesWith(checkFs_), which needs the method reachable from whatever those members are declared as. Because shares_ is copied as a handle, both objects probably end up on one set: shares seen by either are known to both.

I am adding a virtual shareWitnessesWith(FileSystem&) to the base class that does nothing by default. A file system that tracks no shares has nothing to link, just as knowsShares() defaults to false. The Posix override dynamic_casts the other side and takes its shares_ only when it is Posix; otherwise it leaves its own set untouched. I chose this over overloading in the caller, because the call site would then have to know the concrete type. In the constructor I also move the refusalsTold setup ahead of the link. A test should check two things. First, after linking, a share the walk saw and that then vanished still has its "no"s confirmed by the check. Second, pairing with a non-Posix file system is a harmless no-op.